A missing separator in the raw loader's separator mode lets one record grow up to a megabyte. After that, the overflow comes out as more bogus records. A huge fixed record size also allocates the whole record. Overlong records should stay in bounded memory, reach the decoder once as clearly too long, and leave the following record intact.

In separator mode, readSeparated appends byte by byte until the record ends with the separator or reaches kMaxRawRecord (1 << 20). A stretch with no separator is therefore cut into pieces of that size, and each piece goes on as its own record. The decoder sees several fragments instead of one refusal, and the next real record may start in the middle of garbage. readFixed fills and resizes to the full fixedSize, so a large tlFixSizeCount costs that much memory. Instead of a separate cap, I want to reuse the line-shape limit, kKeptOfLongLine, from the text line reader. Once a record reaches that length, I stop storing bytes. I then scan on, keeping only a rolling tail the length of the separator, until the separator shows up. The record is handed out once, with the kept part. I seed the tail from the last sep.size()-1 kept bytes so a separator split across the cut is still found. I skip the "began" trimming for such a record. In fixed mode I keep min(fixedSize, kKeptOfLongLine) bytes and consume the rest. kMaxRawRecord goes away, and the header comment should describe the new behaviour. Tests should cover a missing separator followed by a good record, a separator split at the cut, and a fixed size of 100000.